The font atlas has its own set of text alignment flags (left, center, right, top, middle, bottom, baseline), and its header comments say they are shared with the renderer's text state. That means the same meaning is spelled in two places, and the renderer and the atlas can drift apart. I want the atlas to use the vector graphics alignment flags directly, so there is one set of names that everyone uses. The tests for the atlas's text alignment and line bounds should use those same names and should expect the same placement as they do today.

Right now the atlas header declares a FontAtlasAlign enum with kFontAlignLeft = 1 up through kFontAlignBaseline = 64. AlignShift, FontAtlasVertAlign, the right/center check in FontAtlasTextIterInit, and the default state in FontAtlasCreate all test against those names. The renderer writes its own alignment into state 0 before every text operation, so the two sets of values have to stay in step by hand. The fix is to drop the atlas enum, include graphics/vector/vg_types.h, and switch every test for a flag over to the kVgAlign constants. I also change the comment on FontAtlasTextState::align to say it holds VgAlign flags. I could keep the old names as aliases of the new ones, but that would keep two spellings of one thing, which is the problem I am trying to remove.

This only works if the kVgAlign values carry the same bits, or at least the same meanings, as the old ones. I still need to check that in vg_types.h. The checks test each flag on its own with &, so the order in which they are tested is what decides combined cases. Left wins over right and center. Top wins over bottom, and baseline wins over bottom. The test cases for Top|Bottom and Baseline|Bottom pin that down. A value of just kVgAlignLeft falls back to the baseline offset of 0.

While I am in the header, I am moving the declaration of FontAtlasClampToInt16 out of the internal header and into the public one, and rewording its comment to describe how sizes (x 10) and blur reach the 16-bit glyph fields. Separately, I am rewriting the UTF-8 transition builder so that it fills from a constexpr kMoves table instead of calling a lambda for each entry. The set of transitions stays the same.

For the tests, I only rename the flags in the alignment and line-bounds cases and keep the expected offsets and bounds exactly as they are. Keeping them unchanged is how the tests show the new flags mean the same thing as the old ones.